Board (annotation) messages that arrive over the peer path are passed on with whatever "sendUserId" the message itself carries. A member can therefore put another member's id in that field, or leave it out, and the board will credit the stroke to someone else or to nobody. The media server already tells us which member sent each peer message. Board messages should always be attributed to that member, and a mismatched claim should be noted in the log.

Right now `RoomMessenger::receivePeerMessage` parses the text. If the typeId is a string, the message goes to `dispatchRoomMessage`. Anything else goes unchanged to `dispatchAnnoMessage`. The `senderId` handed in by the media server is used only in the debug line for ignored messages. Every downstream consumer of annotation messages then trusts `sendUserId` from the payload. The fix is to make the media server's id authoritative for the annotation branch. I take the parsed object, read the claim with `roommsg::senderOf`, and overwrite `KEY_SEND_USER_ID` with `senderId` when the claim is missing or differs. I log a warning only when there was a claim that disagreed. I could drop messages with a mismatched claim instead, but rewriting keeps well-meaning senders that omit the field working. Room dispatch (string typeIds) stays as it is. The header comment on `receivePeerMessage` should say the sender id gets stamped.

The tests must cover three cases for a peer message from member 5: a message claiming sender 1, one whose `sendUserId` is null, and one where it is the string "5". All three must come out with `senderOf` equal to 5. The string case probably depends on how `senderOf` parses strings, which I should check. The existing round-trip test sends a colour message with no sender field, so it now needs to expect the object with `sendUserId` 1 inserted.